Tables and fields cannot carry validation rules today. Loading a dictionary stream that names table-level or field-level validations fails with a "class not supported" error. Saving always writes that a table has no validations. We want validation rules to be first-class in the dictionary. Rules should be attachable to fields and to whole records. They should round-trip through streams, take part in validity and equality checks, and be enforced when records are written. That way, required fields and SQL CHECK rules stop being silently unsupported.

At library startup, the SQL CHECK rule descriptor class must be available, and the not-null and SQL CHECK enforcement engines must be registered. At shutdown they must be unregistered.

The fields and field descriptors are gaining validation support in other files: attach and remove calls, stream reading and writing, and participation in CheckValid and IsEqual. The startup file is where the dictionary's classes enter their registries. Right now it knows nothing about validation. DescriptorClasses holds 36 entries and has no validation descriptor. No unit registers any engine in nxValidationEngines.

Without registration, a stream naming a CHECK rule still cannot be read. A handler asking for an engine would also get 15503, because the engine header says the engine is found by the rule's class name with "Descriptor" replaced by "Engine".

For the descriptor, I add TnxSqlCheckValidationDescriptor to the DescriptorClasses array and grow it to 37. Its slot comes right after the default-value descriptors and before TnxFieldDescriptor. The comment says shutdown runs backwards, so the field descriptor, which may own validations, unregisters before the rule class it refers to. I am not adding a not-null descriptor. The header says a required field gets a not-null rule on the server side, so that rule is probably synthesized rather than streamed. Whether that holds still needs a look at validation_descriptors.

The engines belong to a different registry from the descriptors. I considered folding them into FilterClasses or an array like it. A separate ValidationEnginesStartup/Shutdown pair is clearer, and it unregisters in reverse order by hand. I register TnxNotNullValidationEngine and TnxSqlCheckValidationEngine. The pair goes last in kUnits, after the filter classes, so the engines come up once every descriptor and engine family before them is ready, and go down first. Only two classes are involved, so explicit calls suffice, but any new engine must go into both functions.

Tests should cover four things. First, after startup, a CHECK rule saved on a table or field loads back and compares equal. Second, a table requiring a field gets a not-null engine on the server side and none on the client side. Third, a CHECK rule resolves to its engine, which raises 12289 when run, since no SQL engine is part of this library. Fourth, startup and shutdown cycle cleanly with nothing left registered.